Files on the player can only be deleted by name today. That fails when a name cannot be typed, cannot be shown in the console's code page, or is shared by two entries. Users want to name a file by the entry number that the list command shows, such as "#3", and delete exactly that entry. A number with no entry behind it should get a clear "not present" error. Separately, each directory read or write, format, bad-block check and download should keep the link to the player for the whole operation.

At present `DeleteFile` takes a name. It checks `RefuseUnlessValid` and looks up the slot. If there is no match it reports "file '%s' not present on device" with `kRioErrNoFile`. Otherwise it calls `DeleteEntries(&slot, 1)`. There is no way to delete by slot. The command layer is gaining a lookup that turns "#N" into a slot, so the device needs a public delete that takes a slot. I am splitting `DeleteFile` so that it resolves the name and then calls `DeleteEntry(slot)`. `DeleteEntry` checks validity again, which is cheap, and checks the range before deleting.

I am putting the range check in the device class rather than trusting the caller. The command-line lookup already limits the number to between 1 and the entry count, but other callers may pass a slot from older state. The check accepts a slot only if it is not negative and below `EntryCount()`. Otherwise it sets `kRioErrNoFile` with "file number %d not present on device". The number in that message is slot + 1, so it matches the 1-based numbers the list shows.

I am also adding `CLinkGuard` at the top of `ReadDirectory`, `WriteDirectory`, `Format`, `CheckBadBlocks` and `DownloadFile`. Each of these makes several transfers, and I expect the guard holds the link across all of them. I still need to look at how the guard behaves when these calls nest, for example `Format` writing the directory.

Tests should cover:
- `DeleteEntry(-1)` and `DeleteEntry(EntryCount())` fail with the numbered message and change nothing.
- A valid slot removes only that entry.
- `DeleteFile` with an unknown name still gives the old name-based error.